In the service history window, a record whose job never read the wrench's code shows an empty Wrench code cell in the records list. The "Wrench code" line in the full record detail is empty too. A blank looks like the list failed to load or lost data. It should say plainly that the code is unknown. Both the list and the detail text should read "unknown" when a record has no wrench code. Records that do have a code should still show it unchanged.

Right now the records grid shows whatever the model returns for the wrench code column, so an empty string is drawn as an empty cell. DetailText passes r.wrenchCode straight to line(), so the detail pane gets "Wrench code: " with nothing after it. That is only a display problem. The stored record is correct: jobs like a "Clear Er0" run probably never read the code at all, so an empty value is legitimate and should stay empty in the data.

For the grid I want to change only how the text is drawn, not the model. Rewriting the SQL or wrapping the model would also change what gets exported, and a CSV of the listed rows should probably keep the true empty value. I still need to check how the export reads its data. A QStyledItemDelegate that overrides displayText is the narrowest fix. I attach it with setItemDelegateForColumn on records::kColWrenchCode and parent it to grdRecords so its lifetime is handled. Non-empty values go through the base displayText so nothing else changes. The word comes from HistoryWindow::tr("unknown") so it can be translated. In DetailText I apply the same check, converting the tr() result to std::string because line() takes the record fields as std::string.

A test should insert one record with a code and one without, ask the column's delegate for its display text, and expect "unknown" for the empty one and "123456" for the other. Rows sort newest first, so the empty-code record comes first. The test should then select that row and check the detail text contains "Wrench code: unknown" followed by a newline.